In the chart window, File > Save Birth Data can only be reached with the mouse or through the menu's access keys. There is no Ctrl+S. Keyboard users expect Ctrl+S to save, and the main form already uses Ctrl+O to open. The save command should answer to Ctrl+S from anywhere in the window.

In MdiFrame::buildMenus the File menu holds Back, Save Birth Data…, a separator and Print…. The save action gets an object name and a status tip but no shortcut, while the frame's test expects mnuPrint to carry Ctrl+P. I want Ctrl+S to behave exactly like choosing the menu item. The simplest way is to set QKeySequence(Qt::CTRL | Qt::Key_S) on the mnuSave action itself, as the main form does for Ctrl+O. A separate QShortcut would also work, but then the menu would not display the key and there would be two paths into mnuSave_Click. Because the action lives in the window's menu bar, it should fire wherever the focus sits, including the Back and Exit buttons.

A frame test should show the chart, press Ctrl+S on whatever widget has focus, and check that the file dialog is asked once with the caption "Save Birth Data". It can cancel that dialog. The same test can cover the new Ctrl+Tab and Ctrl+Shift+Tab tab turning in the display.